The card export and the two book-list Excel exports (books list and book checking) each repeat the same sequence: ask for a save path, write the workbook, then open it, all inside the info trap. The copies are starting to drift. All three should behave the same, including forcing an .xlsx extension onto the chosen file name.

Today exportCardsToWorkbook carries the whole flow inline. It shows the "Export to Excel" save dialog, returns quietly if the path is empty, appends ".xlsx" when the suffix is not xlsx (compared case-insensitively), writes the cards, and opens the result with wb::openWithDefaultApplication, all inside infoTrap. The book screens call workbookInfoTrap but get their path from registers::chooseBookExportPath. That probably doesn't apply the same suffix rule, so the way the path is chosen differs between screens. I'll move the dialog, the suffix fix and the open step into a single exportWorkbook that takes a writer callback. Each screen then supplies only the part that actually writes the file. exportCardsToWorkbook becomes a one-line caller.

The lambda passed to infoTrap now captures by reference because it uses the write callback. That is fine, since infoTrap runs the body synchronously. A cancelled dialog must still skip both the write and the open. The book screens can then drop their WorkbookWriter and QFileInfo includes. chooseBookExportPath may have no callers left, and I still need to check. A test should cover that a chosen name without .xlsx gets the suffix, and that cancelling writes nothing.